The test that re-resolves a few definitions puts a long compound condition on one line. It mixes the file-part comparison with the node-type check, which makes it hard to read. I want the same selection of Function and Class nodes belonging to the chosen file, written more plainly, with no change in behaviour.

Inside the loop over g->nodes(), the test collects the nodes whose id has a file_part equal to file and whose type is Function or Class. Today one if-statement does all of this, calling graph::file_part on the id before it looks at the type. The line runs long, and the two different questions (is this a definition, is it in this file) are tangled together. Nearby code that does the same kind of thing is being flattened in the same style. That includes the FileNodes::remove_node lookup and the walk helpers.

My plan is to name the type test as a local bool, test it first, and then compare the file part, pushing onto definitions in a one-line if. Because && short-circuits, non-definitions no longer reach the file_part call. The set of nodes selected stays the same, so the existing assertions about the resolved edges (Invokes, Inherits, Imports) still pin the behaviour, and no new test is needed.